When the running app throws in the page console or the dev server reports a failure, there is no quick way to hand that error to the agent. The user has to copy the error, work out the route and the file it points at, and type a request by hand. Each error, once per distinct text, should offer "Ask Agent to Fix". Clicking it should put a ready-made request into the composer. That request should name the error, the current route and the project file and line it points at. Nothing should be sent until the user chooses to send it.

The view model already gives the console and server logs to the console pane. It has a composer draft and a browser route label. What it lacks is a way to turn one logged line into a request. The console pane will offer the button only on the first occurrence of each error text. The window will have an "ask-agent-to-fix" action carrying the line. That action calls a new `askAgentToFix` on the view model, shows the agent column and focuses the composer editor. In the view model I strip a leading "[SERVER] " or "[ERROR] " tag so the agent sees the raw error. Finding the file reference and wording the request go in `errorReports` helpers, so the view model stays thin. If there is no project root, the place is simply omitted.

The important thing is that I only set `draftPrompt` and never send. The test should check the exact draft text, for example "It points at src/App.tsx:2:10." for a Vite URL with a query string. It should also check that the message count is unchanged, that `isSending` stays false, that the composer has focus, and that a repeated server error offers no button.